When a response's headers arrive but the body then fails, for example because the connection drops mid-body, the request currently behaves as if no answer ever came: the send can report the failure and the status code and headers become unavailable. The send should succeed once the head is in, the status and headers should stay queryable, and the body failure should surface on the reads.

Today both `response()` and the wait in `waitForResponse` infer "we have an answer" from `m_phase`. `response()` only answers while the phase is `Receiving` or `Complete`, and the wait loop switches on the phase. Once the body fails after `markFinal` has run, the phase probably moves to some failure state. That hides the status code and `m_finalHeaders` we already hold, and it probably lets the wait return the body error as if the send itself had failed. The phase mixes two facts: whether the final head arrived, and how the body transfer is going. I need the first fact to stay true once it is true.

So I'll keep a separate `m_responseReady` flag. `markFinal` sets it, and `send` clears it next to the other per-request state, so a new send or a redirect hop starts clean. `response()` checks only that flag. The wait returns success as soon as the flag is set, after draining events and checking for cancellation, so cancellation still wins. I'd rather do this than add more phases to each switch, since the phase should keep meaning the transfer state.

Tests should pin down a server that sends the head and then cuts the body. `HttpSendRequest` should succeed and the status code should query. A later `InternetReadFile` should fail. Redirect and normal body reads should still pass.